Teachers have no way to look at the class as a whole. The program only runs the exercise, windowed or full screen, or answers help and version. The wanted outcome is an overview of the class's results from the pupils' reports. On the command line it is asked for with --summary, which writes a PDF and optionally a CSV, limited by --from, --to and --pupil. --teacher opens a window instead. This lets a teacher see who struggles with what without going through each report by hand.

Today CommandLine knows four actions: Run, Help, Version and Usage. It keeps a windowed flag and a const char* named unknown, which holds the first argument it doesn't understand for the usage line. That pointer is enough while every problem is an argument taken straight from argv. Bad overview options need a built reason instead, such as "--to 'yesterday' is not a date (YYYY-MM-DD or DD.MM.YYYY)". So I am replacing it with a std::string problem that can hold either the argument or a sentence. I am adding Summary and Teacher actions, and main dispatches them before Answer.

The parsed values need somewhere to live. I am adding the summary PDF path, the CSV path, the from and to dates kept as given but checked, an optional pupil, and the trailing report files. An empty reports list means the shared report. The parser has to fall back to Usage in several cases: an option without its value, an impossible date such as 2026-02-30, from after to, --teacher mixed with --summary, --csv with --teacher, and overview options or report files with no mode at all. Tests should cover these cases, check that the values are kept, check the bad-date message, and check that --help names every new option.